A chat request with a very large prompt, tens of megabytes, makes the relay hold that prompt several times over while it sends the run to the Cursor SDK bridge. The prompt is copied into a JSON tree and then serialized to text on top of that. Peak memory per request then grows to a multiple of the prompt size, so big requests are costly and can push the process toward its limits. The bridge should receive the same compact JSON body as before, with the prompt held only once more, as the outgoing text.

Today runActualSDKBridgeRequest builds the body with bridgeRequestBody and passes it to JSONWriter::write. That tree owns its own copies of prepared.prompt and of the incremental prompt, which falls back to the full prompt when prepared.incrementalPrompt is empty. The writer then produces a third form as text. With a prompt of tens of megabytes, that means the prompt exists in the prepared request, twice more in the tree, and once more in the output string. The tree serves only as an intermediate step here.

I plan to write the text directly into one std::string. The members go in the same order the tree uses, and each string is quoted with JSONWriter::appendQuoted. I bind the incremental prompt by reference instead of calling value_or, which would copy it. I reserve the combined prompt length, plus one thirty-second of it for escapes and a fixed margin, so the buffer is probably allocated only once. The constant members promptAlreadyPrepared and streamEvents are literal text. The tools array stays small, so it can still go through the tree from bridgeToolObjects with JSONWriter::writeTo. That is also the one place a non-finite number can fail, so the function returns nullopt there, and the caller keeps its existing badRequest path. The sessionKey still falls back to agentID, or uses CursorSDKSessionStore::boundedKey. A missing working directory is written as an empty string. Whether that matches what bridgeRequestBody emits, rather than null or an omitted member, still needs a check.

bridgeRequestBody stays in place and the header gains the declaration for the new function. A test should compare bridgeRequestText against the compact writer's output on bridgeRequestBody. It should cover prompts with quotes, control characters and non-ASCII text, a request with and without an incremental prompt, session key and tool context, and tools that contain a non-finite number, which should yield nullopt.